OnGrid runs two modulo operations on every call when the world is a torus, even when the place already lies on the grid, which is the usual case. This is a hot path, so the wasted divisions cost time. It should do that work only for places that are off the grid. The wrapping results and the bounded-grid answers must not change.

Right now OnGrid checks shape_.torus first. On a torus it always does the double-modulo wrap on both col and row, then returns true. On a bounded grid it does four signed comparisons. Most places passed in are probably already inside the grid, so on a torus the divisions are usually wasted. I'll test membership first, using one unsigned comparison per axis: casting to std::uint32_t turns a negative value into a huge one, so a single less-than check covers both bounds. If the place is on the grid, or the grid is bounded, I return that result right away. Only an off-grid place on a torus goes on to the existing wrap, which I keep as it is so that any distance still wraps correctly.

The cast is only sound if GridCols and GridRows are positive. They probably are, but I want to confirm that. Tests should check that on-grid places on a torus come back unchanged. They should also check that negative places and places several laps away wrap to the same cells as before, and that a bounded grid still rejects -1, GridCols and GridRows.